Today a cook who wants a recipe for a different number of serves has to type every quantity again by hand. The recipe module should accept a scaled recipe and open it for review in the recipe editor. The cook chooses whether it becomes a new recipe or replaces the stored one in place. In the in-place case the serves, ingredient quantities, food links, the lines as the cook wrote them, and the nutrient totals must all agree with the new size. If the user cancels or anything fails, the stored recipe must be left untouched.

The recipes data module already has BeginImportedRecipe, which opens a LinkedRecipe as a new recipe under edit and calls CancelNewRecipe if anything throws. For scaling to a new recipe, the scaling code probably can produce a LinkedRecipe through asNewRecipe, so that path is only a delegation. The harder case is scaling the stored recipe itself. For that I call BeginEditRecipe and then work on tblRecipeDescEdit and tblRecipeIngredientEdit. First I check that the shown R_ID matches scaled.recipeId, and I raise a ProgramError if it does not, because I must not rewrite the wrong recipe. Then I set "Number of Serves". For each ScaledLine I locate its row by R_ING_ID and throw if the row is gone. I write the new Quantity and, if the line has a link, re-run LinkIngredient with the stored link's fields so that grams and measure follow the new amount. If line.keepText is set, I write the cook's text back through IngredientLines.set.

The totals need care. When every total comes from links, summing afresh with SumLinkedIngredients is exact. That only applies if at least one line is linked and draft.handTotals is empty. Otherwise the totals were typed by hand, and I multiply each non-null Nutr_Val in tblRecipeNutrientDataEdit by scaled.factor. Null values stay null rather than turning into zero. On any exception I call CancelEditedRecipe and rethrow, so that nothing half-scaled survives.

The header needs a forward declaration of ScaledRecipe and the new method. The line-writing helper that RecipeStore used is moving into a shared kitchen header, probably so the scaling code can write lines too. A screenshot test should cover the scale dialog at 6 serves and the review page of the scaled recipe. Ideally it would also check that cancelling leaves the stored quantities and totals unchanged.